The site list model and the site data model each carry their own copy of the same table plumbing: the fixed count of shown columns, the headings, the per-column alignment, the header data and the code that keeps persistent indexes pointing at the right rows after a sort. The copies already differ in small ways, and any fix to one has to be made twice. I want this shared behaviour to live in one place that both models use. Headings, alignment, sorting and selection after a sort should behave exactly as they do now.

Today both models derive straight from QAbstractTableModel. Each answers columnCount with kShownColumns (6 for the site list, and probably 2 for the site data window, judging by its two default alignments and its comment about date and rank). Each stores headings and alignments, returns them from headerData with AlignVCenter added, checks column bounds in setColumnAlignment, and emits headerDataChanged plus a dataChanged for TextAlignmentRole over the column when there are rows. In sort, each builds a newPosition table as the inverse of the permutation, then maps every persistent index to its new row by hand before emitting layoutChanged with VerticalSortHint.

I plan a small base class, ShownColumnsModel, built from the column count and the parent. It owns columnCount, headerData, setHeadings taking a QStringList, setColumnAlignment, an alignmentOf helper that data() can return for TextAlignmentRole, an isShownColumn bounds check, and movePersistentRows, which takes the permutation (new row i holds old row permutation[i]) and does the inversion and the persistent index remapping itself. I could have put only free helper functions in a shared header, but the headings and alignments are state, and the overrides of columnCount and headerData belong on a class. Both models then keep only rowCount, data, sort and their own row handling.

The edge cases are in the details the two copies disagree on. SiteListModel's setHeadings only overwrites the columns the list supplies and leaves the rest alone, while SiteDataModel splits its tab-separated text and sets every column, clearing any beyond the parts given. SiteDataModel keeps its string overload and hands the split list to the base, so whether missing headings are cleared now depends on what the base does; I need to choose that on purpose and check the callers that pass short heading text. The alignment default must stay AlignLeft for every column in both models, and alignmentOf must still add AlignVCenter. In SiteListModel's sort, rows are moved in place one cycle at a time, which is why the permutation must be taken before moving and passed unchanged to movePersistentRows; in SiteDataModel, the rows are rebuilt into a new list from the same permutation. Sorts with fewer than two rows or an out-of-range column must keep returning early without emitting the layout signals.

Beyond the two source files, both headers need to include the new base header instead of QAbstractTableModel, drop the overrides and the members that move into the base, and SiteDataModel no longer needs std::array. The base class has to be added to the build, and its Q_OBJECT needs moc. Any call sites of setColumnAlignment or the QStringList setHeadings should keep working through the base, but that is worth a quick look.

Tests should fix the observable behaviour: columnCount and headerData for both models, including out-of-range sections and the vertical orientation returning nothing; setColumnAlignment emitting headerDataChanged and, only when rows exist, dataChanged for TextAlignmentRole; and a sort that leaves persistent indexes, such as a selected row, on the same logical row afterwards in both ascending and descending order, for both models.